The sample-world end-to-end test only judges the parked aircraft once, when the run ends. An overlap, an aircraft off every stand, or one standing in the user aircraft's space earlier in the cycle goes unnoticed if it has cleared by then. The run also stops before the last departure of the cycle has left. When an arrival never touches down, the failure gives no hint of how far it got. A "dancing" parked aircraft is reported as one number labelled "m or ft", whatever part of its pose moved. These checks should hold on every tick, and failures should say what actually went wrong.

Right now the parked-aircraft section sits at the end of the test body. It builds `standing` from `statics` and `parkedLive`, both of which are only the last tick's. From that it checks wing-radius overlaps between pairs, distance to every stand's `radiusM`, and distance to the user aircraft. So it sees the stands as they look at the end of the run and nothing earlier. An arrival that briefly sits in a parked aircraft's space, or on top of the user, and then leaves never shows up. The figures line reports "parked at stands now", and `EXPECT_FALSE(statics.empty())` also only checks the final tick.

I'll move those checks into a `watchStands()` helper and call it at the end of the per-tick handler that refreshes `statics` and `parkedLive`. It will work out the user position and radius itself, falling back to 17.9 m when `g_userHalfWingSpan` isn't set. Because it runs every tick, the same problem would be reported over and over. So the results go into `std::set<std::string>` members for overlaps, off-stand and parked-in-user rather than vectors. A static pair has a fixed distance at 0.1 m precision, so the set keeps one entry per situation. Parked-in-user gets its own set instead of going into `userCollision`, because the old call passed a fake tick of 0, which made no sense for a per-tick finding. The count in the figures becomes `mostStanding`, the largest number standing at once. The non-empty check moves to `staticObjectsEver`, since `statics` at the last tick could legitimately be empty.

The run length goes from 1380 s to 1440 s. The comment said late departures need three more minutes after the 1200 s cycle, but the departure that starts last needs four to push, taxi, take off and be removed. Without that extra minute it lands in `noDeparture` even though nothing is wrong. The comments at the top and on the constant need to say four minutes and the one last departure.

In `watchFrame` the dancing finding used to take the larger of the metres moved and the feet climbed, with the unit "m or ft". Turns, pitch and bank were tested against thresholds but never reported in their own terms. I'll compute each part separately, heading wrapped through `lf_wrapDeg` and pitch and bank converted to degrees, and add one finding per part that goes over its limit, each with its own unit. The signed value then tells which way it drifted. The limit is 0.01 for every part, in metres, feet or degrees. For pitch and bank that is slightly looser than the old 1e-4 rad, about 0.0057°. I think that's acceptable for a check meant to catch visible dancing, but it is a small relaxation and I'm making it knowingly.

When an arrival never touches down, `noLanding` will list, for each of its hexids, the phase names from `seen[h].phases`. Those entries are joined with newlines so each flight reads on its own line, and the cause can be read from the failure without rerunning.

Checking every tick will probably trip on a second airframe of a flight arriving while the first still stands at its stand under the same callsign. That is being dealt with elsewhere by giving the second airframe the next flight number. A traffic-level test there should pin down that no callsign or IATA callsign maps to two registrations within a cycle. Here the test should fail on any overlap, off-stand or user-space incursion at any tick, and report dancing in the right unit.